Several sources no longer match the project's clang-format style. Many lines in this safe-write test file and its neighbours run past the configured column limit, and one include block is out of alphabetical order (<functional> comes before <filesystem>). Because of this, running the formatter produces a diff, and any formatting check flags these files. Review diffs also get noisy whenever someone's editor reformats a file on save. The wanted outcome is that every affected file is exactly what the formatter would produce, with no change in behaviour or in test meaning.

Today the test file's include list has <functional> ahead of <filesystem>. Several statements also run well past the width the rest of the code keeps to. These include the chained setgroups/setgid/setuid check in asNobody, the EXPECT_EQ calls that wrap a lambda calling writeFileSafely, the long fs::permissions mask for the shared file, and the EXPECT_FALSE calls on writeFileSafely with OldTail::Discard and WriteKind::NoProject. The same kind of drift shows up elsewhere. It appears in the report command's "-o was given more than once" check, the project-commands TearDown, the settings-encoding test with its byte table, and several helpers in the safe-write implementation, such as writeZeros, followLinks, safeSaveImpossible and the ownership check in writeFileSafely.

The cause is simply that these lines were written or edited without running the formatter. Nothing is logically wrong with them. The cost is that the formatter is no longer idempotent over the tree. Anyone who formats a file on save picks up unrelated hunks, and any CI format check fails.

I could hand-wrap only the lines I notice, but then my wrapping would have to agree with the formatter's choices anyway, or the next run would undo it. So I run clang-format with the project's existing configuration over every affected file and accept its output as it is. I leave the configuration alone, because the rest of the code already follows it. This keeps the work mechanical and easy to review. The formatter does a few visible things. It breaks a lambda argument onto its own indented line inside EXPECT_EQ. It splits a concatenated error message at a + operator rather than inside a string literal. It regroups includes, so the blank line between the gtest include and <sys/stat.h> in the project-file test goes away and they become one block.

A few cases need a careful look. String literals must not be split or altered, because the tests compare exact messages, such as "will not follow the link … another user made it in the shared folder …" and "will not write over the project file …". The formatter only moves the + joins, so the text stays byte-for-byte the same. The declaration of two stat structs in safeSaveImpossible comes out in an awkward shape, with an empty brace pair broken across lines before folderInfo. It is still the same two zero-initialised declarations, so I keep the formatter's result rather than fight it file by file. Merging the include groups is also harmless here, since the gtest header does not depend on being separate from the system headers.

Nothing outside the formatted files needs to change. No identifiers, signatures or control flow move. Every condition keeps its operands and order. For example, the ownership check in writeFileSafely still tests hasOld, kind != WriteKind::Private, and a uid or gid mismatch against geteuid/getegid. The early return in the report command still fires when more than one -o value is given.

No new test is called for, because the behaviour is meant to be identical. Afterwards I expect clang-format in check or dry-run mode to report nothing for these files. The existing suite should pass unchanged. Some parts of it only run with root privileges: one link test checks geteuid() == 0, and the asNobody tests probably need root to chown and drop privileges. So those parts are best run as root once to confirm the rewrapped lambdas and calls still compile and behave the same.